The screen-choice helpers all sit loose in the global namespace: the ones that pick the stage and operator screens, place or open windows on the operator's screen, caption a screen and decide what to save. Callers in the stage window, the settings form, the window setup, the message and file dialogs, and the tests name them bare. These names are generic enough to collide with other code and do not show where they come from. They should be grouped under a shared Common namespace and qualified at every call site, with no change in behaviour.

Today this file defines StageScreen, OperatorScreen, HasOperatorScreen, PlaceOnOperatorScreen and OpenOnOperatorScreen as free global functions. Alongside them it keeps file-local helpers in an anonymous namespace, CurrentChoice, ScreenAt and the TOperatorPlacer event filter. CurrentChoice calls ChooseScreens, and the placer calls HasOperatorScreen, OperatorScreen and PlaceOnOperatorScreen, all unqualified. The pure helpers ChooseScreens, ScreenCaption and StageScreenToSave live in the ScreenChoice source and are just as global. Nothing is wrong in behaviour. The problem is naming: names like StageScreen or ScreenCaption are broad and belong in a grouped namespace, like the Stage and Settings namespaces the callers already use.

I'm moving the public functions into Common by defining them with a qualified name, Common::StageScreen and so on, instead of wrapping the definitions in a namespace block. With a qualified definition the compiler requires a matching declaration in Common, so a typo or signature drift becomes an error instead of a silent new overload. The headers probably need their declarations wrapped in namespace Common, and I'll check that. The anonymous-namespace helpers stay file-local and unqualified. Inside them, and inside PlaceOnOperatorScreen, I write Common:: explicitly even where lookup might find the name anyway. This keeps every call site uniform and easy to search.

Every caller has to change with it. That means TFrmMain's FullScreenTarget, OpenOnStageScreen and MoveToStageScreen, TFrmSetting's LoadStageScreens and StageScreenValue, MoveOffStage and CreateLuckyWindows, the dialog helpers, and the TestTwoScreens cases. Other callers probably exist and still need a search. Names the callers use that aren't declared as part of this group, such as TScreenChoice, StageScreenKey, ReadIniString and ScreenNames, keep their current names here. The existing screen-choice, stage-to-save and two-screen placement tests should pass unchanged once qualified, and that confirms nothing moved but names.